The carousel view tests still reach for process-wide singletons: the ads service through its global instance, and the desktop share panel through its global instance. The app is moving away from these singletons, with services and the share panel now coming from the state container and the panel living per engine. These tests should stop depending on the globals. They should read the ads break count and the share panel the same way the rest of the app now does. The aim is that each test sees only its own state, and that nothing left over from an earlier test leaks into the next one.

Today these carousel tests call Ads::instance().breaks() to count ad breaks as the pages turn. The share tests build a DesktopShareSheet whose callback calls ui::SharePanel::instance().present(text), and they check isOpen() on that same global panel. The share panel header drops instance() and create() in favour of a public constructor. present() now takes a Translator as well as the text. The panel is reached through sharePanelProvider, which throws until something overrides it. So the old calls here no longer compile, and the carousel file has to follow the same pattern as the desktop input and app root tests.

For ads, the nearby tests already read services with state().read(servicesProvider)->notifications and ->homeWidgets. So I read ->ads.breaks() the same way and drop the include for the ads service header. That include probably becomes unused, and I add one for state/providers.h instead. I keep the break counts exactly as they are, measured against `before`: 0,0,0,1,1,1,1,2 over the eight changes. The refactor should not change when breaks happen, only where the counter lives.

For the share panel I could build a Translator in the test and call present() directly. But the desktop input test already hands presentShareText to the sheet. The header comment names that function as the entry that passes text to the panel of the engine the state serves. Using the same entry keeps the two tests consistent and leaves the choice of translator to production code. For checking the panel I use a fixture-side sharePanel() helper, in the same spirit as theme() and router(). Both presentShareText and the helper probably come from main.h or the fixture, so I include main.h. I still need to confirm that the carousel fixture overrides sharePanelProvider. Otherwise every read throws the logic_error.

The tests should keep pinning down the same behaviour. Paging through all nine pages breaks on the fourth and eighth change, and only two view models exist at a time. The share button opens the fixture's panel with the text and a copy button. Sharing with no sheet, or with a sheet that has a null presenter, leaves that panel closed.